The main window opens at a fixed size when it is made, but where it lands is left to the window system. On a small or short screen, below a panel, or on a second monitor, it can open off-centre or partly off the visible area, with its title bar or edges cut off. The window should open centred on the screen it starts on and lie wholly inside that screen's free area, title bar and borders included. It should shrink to fit where it can, but never below its minimum size, and never start above or left of the free area.

Today the window's size, title and menu are set when it is made, and awakeFromNib later puts the engine's view in as the central widget. Nothing decides the window's position, so a fixed size is placed wherever the platform chooses. The window's true frame is unknown until it is shown, so I cannot simply centre frameGeometry beforehand. Instead I allow a fixed frame of 16 extra pixels wide and 48 high beyond the content, and work out the frame's top-left corner and the content size from that allowance.

I want the arithmetic to be testable without a real screen, so I am putting it in a static MainWindow::placementOn that takes the available rectangle and the minimum size and returns a Placement: the frame's top-left corner and the content size. A private placeOnScreen then applies it to whatever screen the window starts on. Working out the geometry inside the constructor against QScreen would be simpler, but only a single screen could be tested that way.

The rules: centre the framed window within the available rectangle and respect its origin, so a panel at the top or a second screen to the right shifts the result. Where the usual size does not fit, shrink it, but not below the minimum. Where even the minimum plus the frame is too big, pin the window to the area's top-left rather than letting it go negative. The tests use a 360 by 480 minimum and check each case: a wide screen, an offset area, a second screen, a short screen where only the height shrinks, and a tiny screen where the minimum overflows. A further test shows the real window after awakeFromNib and checks that its frameGeometry lies inside its screen's availableGeometry, so a mismatch between the frame allowance and the real frame would also be caught.